When the daemon gets SIGTERM while some callers are blocked waiting for a file lock (F_SETLKW on a lock another holder has), it does not shut down. The blocked callers also stay stuck in fcntl indefinitely. A normal termination request should end the daemon promptly with a clean exit status of 0, and every caller still waiting for a lock should get its call back rather than hang. Without this, stopping or restarting the mount while locks are contended needs a forced kill and leaves processes stuck.

Today `Lock` calls `ulockmgr_op` under `AsDaemon` for every command, so an F_SETLKW parks a thread from the library's pool (`fuse_loop_mt`) inside the lock library until the holder lets go. The only way to end such a wait is the `-ointr` option added in `ServeLocksThroughServer`: the library signals the thread when the kernel interrupts the request. Nothing does that on termination. The loop probably waits for its busy workers before returning, and those workers sit in `ulockmgr_op` for good. So the daemon never reaches `fuse_teardown`, and the callers stay blocked. A further hazard is that releasing the lock may itself need a request served, which cannot happen if the pool is tied up in waits.

I want the request loop itself to know which threads are in a long wait. I will replace `fuse_loop_mt` with our own pool, `ServeOnThreadPool`, and have `Lock` wrap only the F_SETLKW path in a `LongWait` guard. On interruption or termination the loop signals the waiting thread; the lock library then drops the request at the server, as it did under `-ointr`. That makes `-ointr` unnecessary, so `ServeLocksThroughServer` just returns true. One edge case is a stop that lands before the wait begins: I check `interrupted()` first and return -EINTR without entering `ulockmgr_op`. Non-blocking F_SETLK and F_GETLK calls stay as they are, and the whole-file-unlock forgetting still runs afterward.

The existing thread and descriptor leak test added ten to its thread allowance for the library's idle pool. With our own pool that allowance probably no longer applies, so I will drop it and compare against the measured count directly. The new test should hold a write lock and start four forked waiters in F_SETLKW. It should confirm each is really waiting in fcntl, then send SIGTERM. It should require the daemon to exit with status 0 within the reaping limit and every waiter to be reapable within 10 s. The waiters' own exit status does not matter, only that they return.